Error boxes that quote a long unbroken value, such as a scenario name written in wide letters, can come out with a line wider than the box. The end of the word and its "…" run past the edge and are lost. Every line of a message box should stay inside the box on a 1366×768 screen, and the tests should catch it when one does not.

The test helper CajasVistas::revisar records each box's text, title, formats, frame geometry and free screen area. Of the box's size, the test only checks that the frame fits the screen. A word still capped at kPalabraMaxima characters, but drawn in wide glyphs, can be wider than the label, and nothing records that. The helper already finds the qt_msgbox_label child to read its format. So inside that same branch I also record a new textoDentro flag. It is true when the box's contentsRect contains the label's geometry and the label's minimumSizeHint width is no more than its actual width. That second test catches the widest unbreakable word, because a word longer than the label overflows even when the label's rectangle sits inside the box.

This mirrors the cabeAncho check the box code uses to shrink its word limit, so the test judges with the same rule. CajaVista needs the field, defaulting to false, so a box without a label fails. The test then asserts textoDentro for every case, including the new 150 'W' scenario name.